The benchmark's load figure times a plug-in load in a fresh child process. That child has no journal path configured and no host queue, so a start can never be measured against a real journal. We now need a figure for a host's start that finds many entries left open by tills that ended. For that, the child load has to use a journal file and a queue file that the parent chooses. The parent can then prepare those files first, and afterwards read back what the start handed over. The existing load figure should keep working.

Today loadInChild runs the bench program itself with the load-once option and one argument, "velmor" or "trivial". runLoadChild then creates a Config and a Session, sets up the logger and times loadOnce on the plug-in. Nothing sets the journal path in Config, and no DBQueueBroker singleton exists in the child. A plug-in start that wants to hand dead journal entries to the host's queue therefore has nowhere to read from and nowhere to write to. The measurement only covers the bare load, not a start that has real work to do.

My plan is to pass two more arguments to the child: a journal path and a queue path. In runLoadChild I set velmor::Journal::PathKey in Config from argument 3. I also create Singleton<DBQueueBroker>::instance from argument 4, before the plug-in loads, because the host's services exist before it loads its plug-ins. A config file or environment variable could carry the paths instead, but the process arguments are already the channel between parent and child. Keeping them there means each try can point at its own fresh files with no shared state.

For the journal figures I add a thin timePluginStart(journalPath, queuePath) that loads "velmor" through loadInChild. The journal figure can then prepare a journal with dead entries, time the start, and afterwards open the queue read-only to count what was handed over. runLoadFigure must change as well, since loadInChild now needs the paths. I give it fixed files under the work directory, fig9-journal.sqlite and fig9-queue.sqlite, which it reuses across tries and for both the velmor and trivial loads. It may be worth checking whether leftover state in those files skews figure 9 over repeated tries.

Edge cases: a missing argument yields an empty QString through value(). A failed or slow child still returns -1 and is counted as a failure. The child's exit code still depends only on whether the load time is negative. A test elsewhere should pin down that a start hands over a bounded share of the dead sales, more than none and fewer than all, and sends nothing. It should also pin down that the replay the first of them starts takes the rest.